When one of the program's saved files is damaged (the login file, an institution cache, or the outbox), the program quietly misreads it. The operator is never told. Damaged files should be moved aside whole so the program keeps working without them, and the operator should be told which file it was and where it now sits.

Today SendLog ends by appending to the outbox and returning Queued or Lost. Nothing reports a file that was found corrupt. The storage side is going to rename a damaged file with ".damaged" and record the pair of original and new path in a list, which TakeSetAsideFiles hands over and empties. Someone still has to show that list to the operator. A message box inside the storage code is wrong, because that code has no Port. So I'm adding a free function, TellSetAsideFiles(Port&). It drains the list and shows one Ok box per file, using texts::kFileSetAside filled with the file and its new place, under kProgramTitle.

In SendLog the outbox gets read while appending, so I call this after Outbox::Append and still return the fate that was computed. Session::LogIn on the offline path and ListInstitutions need the same call after their loads. Because the list is drained, each file is told once. A test should corrupt each file, run the matching action, and check that the ".damaged" file exists and that the operator was told about it.